In the relations grid, only a brand-new row gets completed from the form's number, book and page boxes. Editing a stored row later leaves its hidden cells stale. Empty cells may also be stored as NULL rather than empty text. Every committed cell should complete its row the same way.

Right now ConnectGridRows wires GridRelate's beforeInsert to CompleteRelateRow. That function pads RelateToPage through RelatePage, blanks empty cells, and copies the owner plus the RBook and RPage boxes into the row. Edits to an existing row go through a separate beforeUpdate in ConnectRelations. That hook refuses read-only users, pads the page and turns a null value into QString(), so RNumber, RBook and RPage never follow the boxes after the first insert. There is a second problem: QString() is a null string, so the "empty" cells probably bind as NULL. I'll write an explicitly empty literal instead, so the cells are stored as '' and quote() shows ''.

Keeping two hooks that half-overlap invites drift. I'll remove beforeInsert here and let one beforeCommit in ConnectRelations run CompleteRelateRow on every commit, writing or refusing on its result. The old beforeUpdate refused read-only users. I still need to check that CompleteRelateRow refuses them too, or add that check. The focus-lost check should run queued, after the leaving cell is written, so it reads the stored row. The test should pin down three things: "  7" is stored as 0007, untouched cells hold '', and a later updateCell picks up the new B4 and 0009 boxes.